A force file has to carry whole vehicle designs inside it. Today a design can only be written out as a complete file's bytes and read back from such bytes. Embedding one in a larger JSON document therefore means re-serializing and re-parsing text. Designs should be writable and readable as a single JSON object too, with exactly the same format and checks.

Right now toJson builds a QJsonObject with format, version, points and the rest, then turns it straight into indented bytes. fromJson(QByteArray) parses the bytes into a QJsonDocument, rejects anything that isn't an object, and hands doc.object() to the internal parse. A force file that nests designs would have to call toJson, re-parse the bytes, and then do the same in reverse when reading. That is wasteful, and it risks the nested form drifting from the single-design file. So I am splitting the existing functions at the object boundary. toJsonObject holds all the current building logic, and toJson only wraps its result in a QJsonDocument with Indented output. A fromJson overload taking a QJsonObject calls parse directly.

This keeps one source of truth for field names and the version string. The byte-level checks stay only on the byte path, namely the size and not-an-object errors. A nested object is still checked for format and version by parse, like a whole file. The header comments should say the object is a design file's whole object. Tests should round-trip a design through toJsonObject and the new fromJson. They should also confirm that toJson's bytes are unchanged and that a bad object yields parse's error.